Saving the default library can fail silently. This happens when the file turned unreadable or became something other than a library while the page was open, when writing or deleting it fails, or when another process is saving at the same moment. The musician should be told why the file was left untouched. Two processes saving at once must not drop each other's records. Closing the page should still store quietly.

Today `storeDefaultLibrary` re-reads the file and merges with `mergeLibraryRecords` so another instance's changes survive. Its early exits just return false: unreadable or foreign on disk, delete failed, save failed. Nobody hears why. Two processes can also interleave their read-merge-write, so one can overwrite the other's records. The destructor calls the same function, and at that point a notice has nowhere to go.

I split the work into a private `writeDefaultLibrary (juce::String& refusal)` that fills in a reason and never shows anything. `storeDefaultLibrary` wraps it and calls `showNotice` when the reason is non-empty, and the destructor calls the silent one. That is better than a bool flag, which would muddle the public function's contract. The whole re-read and write runs under a `SharedFileLock`. If the lock cannot be had, the file stays as it is and the reason is `saveFailedMessage`. A refusal made at reading time gives no new notice, because it was already said then. I'll update the header doc to match. The test covers both cases, a file that turns unreadable and one that turns foreign while the page is open. It checks the exact notice text, and checks that after the page closes the file is byte for byte unchanged.